The crash reporter lives inside the workspace-level app model. That couples the app model to shell code, and it forces every test that builds one to own a reporter as well. Crash reporting should belong to the application shell. The window's one-time offer to export a crash report after a recovered start must keep working, and it should be skipped cleanly when no reporter is present.

Right now RootWindowView::showEvent queues a zero-delay call that asks app_.crashReporter() to offer the export. It passes app_.telemetry().crashReportingEnabled() and window(). That only works because AppModel builds and owns a CrashReporter as a child and includes its header. I'm moving ownership into VornApp, which makes the reporter before the model, calls startRun with the model's telemetry, and hands it to the view. So the view can no longer reach it through app_. I'll give the view a setter that stores the reporter in a QPointer. The queued lambda returns early when nothing is set, and otherwise dereferences it. The QPointer also covers the case where the reporter goes away before the deferred call runs.

The captureCrashes option moves off AppModel::Options and becomes a VornApp constructor argument. The crash reporter tests then build a CrashReporter themselves and call startRun with false. A test should pin down three things: the offer appears once after a recovered start when consent is given, showing the window again asks nothing, and "Not Now" keeps the reports without asking at the next start.